Every note builds its full rich-text body editor when it is created, even when it is loaded hidden and may never be opened. With many hidden notes, that costs memory and startup time for nothing. A hidden note should build its editor only when it is first shown or its body is first used. An unreadable body file must still fail the load as it does now. What the note shows and saves must not change.

Today the constructor makes a ui::NoteText straight away and sets its object name, yellow background, form font and focus. loadBody then either sets the record's plain lines or sets the body font and calls loadFromFile on the companion file. record() and applyRecord read and write NoteText directly. I want NoteText to become an OnDemand member, like TitleEdit. Until the editor exists, the note keeps a small waiting state: the font, the plain lines, and optionally the raw bytes of the body file. When the editor is made, it is built from that state. I still read the file during load, using the file-reading helper in BodyText. That way an unreadable file still throws and leaves the note as it was. This is better than putting off the read, which would move the failure to the first show. I only wait when the record is not visible and the editor is not made yet.

Several things need to change with this. bodyFont, setBodyFont and setBackColorRef must work whether or not the editor exists. The focusLost and contentsChanged connections and the event filter have to move into the factory, and must come after loading so that the load itself is not counted as a change. The body's geometry has to come from layout, the menu commands that touch the body need wiring when it is made, and the destructor must skip parts that were never made. record() should leave lines from the file alone when there is no editor. I also override setVisible, probably so that showing a note builds its body. For tests: loading both shown and hidden should give the same text, bold run, font and saved bytes. A hidden note should have no editor until it is shown. An unreadable body file should still fail when the note is hidden.